Several of the storage-window test suites each carry their own copy of the same helpers. One finds a sector by title in a given row. Another waits for that sector's box to be laid out and visible, then clicks its centre. The copies have already drifted apart: one aborts when nothing is found, one returns null, and one only looks in row 0. Clicking a sector from a test should be one shared, uniformly behaving operation available to every suite. That removes the duplication and makes every drill-down click use the same wait-and-verify behaviour.

In this test file, sector(row, text) walks c().tableData().at(row) and returns the sector whose title matches. The file's box(row, text) resolves that sector, bails out early if the sector or the row's cell is missing, and then polls with QTest::qWaitFor until boxForSector gives a visible box wider than 2 pixels. click(row, text) asserts that a box was found and mouse-clicks its centre. drillTo and nearly every test slot go through click. Another suite has an inline copy of the same wait-and-click, used to open "sub". A third suite has sectorTitled, which only searches row 0. There is also a sector variant that calls qFatal on a miss.

The common test base already holds the controller accessor and helpers such as table() and panelShown(), so that is where these helpers belong. I'll put sector(row, title), box(row, title) and clickSector(row, title) there and remove the local copies. I'm calling it clickSector rather than click because a protected base method named click would be vague and might collide with names in other suites. Every call site here switches to clickSector, and drillTo becomes a loop over it.

The shared sector must be the lenient version. It returns null when the row index is past the end of tableData, not throwing through at() as this file's version would, and null when no title matches. The suite that wants a hard failure keeps that behaviour inside its own sizeOf: it calls sector, runs qFatal when the result is null, and passes the result to nodeSize. The row-0-only callers switch to sector(0, ...).

The shared box also needs a different timing. This file checks the sector and the cell once, before it starts waiting. After a click the next row may not exist yet, so a one-time check can fail when a short wait would have succeeded. In the shared version I'll look up the cell, the sector and the box inside the qWaitFor predicate, so a row that is still being built gets the full wait. The catch is that a truly missing title now costs the whole timeout before the QVERIFY2 failure is reported. That only affects tests that are already failing, so it's acceptable.

QVERIFY2 inside a void helper returns only from the helper, not from the test. A caller that must stop at that point would need QTest::currentTestFailed. The existing callers already had this exact pattern through click, so nothing gets worse. The base now needs includes for DynamicStackedView, DynamicStackedViewBox, VisualDataCell and QTableWidget. This file keeps pathOf, rowsTable and cell for its own checks. Other suites may have more copies of this logic that are worth checking for.

For verification, no test's intent changes, so the existing suites are the check. They cover drilling down row by row, clicking row 0 to drop the deeper rows, the "Files" sector refusing selection, re-clicking to reduce, and old cells surviving until deferred delete. Each still has to pass through the shared helper. The "sub" drill-down in the other suite, and the percentage and colour checks that now use sector(0, ...), also have to stay green.